Each backend carries its own private helper for "record a failure reason and return a status", and the copies have drifted. One always returns the generic failure, one returns the command's status when the port list changed, and one ignores that case entirely. Callers can't tell which meaning a given `fail` has, and a later edit can quietly swap them. I want one shared set of failure helpers with distinct, documented meanings that every backend uses. I also want a test that pins down exactly what each helper returns and records.

Today the iSCSI statistics code has a `fail(code, command_status)` that records `code` unless the command reported ports changed and always returns `st::kFailed`. The iSCSI command code has a `fail(code, returned)` that records the same way but returns the command status when the ports changed, and `code` otherwise. The TCP/IP code has a one-argument `fail(code)` that records and returns `code` with no ports check; its caller handles ports changed before reaching it. Other spots write `zota_set_last_status` and then pick a return value inline. Same name, three contracts. That is how "returns what" gets confused.

I'll put the helpers in one shared core header and give each contract its own name. `fail_with` records a code and returns it. `fail_because` records it but returns `ZOTA_FAILED`. For command failures there are three variants, which differ in what they return. `fail_command` returns the command's own status, or `ZOTA_FAILED` when that status is 0. `fail_command_with` returns the reason code. `fail_command_because` returns `ZOTA_FAILED`. All three leave the recorded status alone when the command said ports changed. `fail_command_with` and `fail_command` also pass the ports-changed status back to the caller. Three more cover the remaining cases. `keep_or_fail` keeps whatever is already recorded and returns the status, and only records its code, returning the code for a zero status, when nothing is recorded yet. `log_and_fail` logs and records text. `fail_into` fills an optional reason string and yields an empty optional. Keeping one `fail` with flags would just move the ambiguity into argument values.

The backends then lose their private `fail` functions. The statistics getters map to `fail_command_because` and the iSCSI command reads map to `fail_command_with`. `session_gone` and `session_closed` become `fail_with` and `fail_because`. `zota_tcpip_command_failed` can drop its explicit ports check, since `fail_command_with` already passes it through, and `read_gateway` uses `fail_command`. I still need to look at other call sites that hand-roll the record-then-return pattern.

Edge cases matter most around ports changed and zero. `fail_command(0, code)` must not return 0, which would read as success, so it returns `ZOTA_FAILED`. `fail_command_because` under ports changed still returns `ZOTA_FAILED` and does not overwrite the recorded status. `fail_into(nullptr, ...)` must not crash.

The test should be table-driven, with one row per helper and case, each checking the return value and the recorded pair. Every row starts by recording `ZOTA_PORTS_CHANGED`, so a helper that is supposed to leave things alone visibly keeps that status and text. `keep_or_fail` needs a separate check after clearing the status, to show it records its code and turns a zero status into the code. `fail_into` gets checks for both a real string and a null pointer.